Right-clicking a spin box or the text memo in the main window gives only the stock Qt edit menu. That menu knows nothing about what the field will accept. It will happily offer Cut on a numeric field and Paste of clipboard text that is not a valid value, or that falls outside the field's range. The menu should offer only what the box can actually take, and choosing Paste on a spin box should set its value. Every spin box in the shown window should behave this way, and the memo should get the same menu.

Right now the main form leaves every QSpinBox and the TextMemo plain text edit on their default context menus. The defaults do not check the clipboard against the field, so the user can paste "4.5" or "ten" into an integer box, or a number outside its limits. The window's button states (EnBut) are also not refreshed after an edit made through the menu. I want one shared menu object owned by the form. It attaches to each spin box and to the memo, and it calls back into EnBut after an action.

The decision about which entries are enabled should live in small static helpers, so I can test it without popping up a real menu. CanPasteIntoSpin takes the clipboard text and the box's bounds. It accepts only an integer after trimming, and a maximum of 0 means there is no upper bound. For the minimum, a value of 0 counts as "no bound", so " -7 " is fine when the minimum is 0, but "0" is refused when the minimum is 1. Decimals, words and numbers too long to fit an int are refused. SpinStates and MemoStates then map a few facts into the Copy, Cut, Paste and SelectAll flags: whether the box is enabled, what is selected, and what is on the clipboard. Cut is never offered on a spin box. The menu itself exposes MenuFor(widget) so a test can get at its actions.

The attach points matter. The memo exists by the time the panels are wired, so it can be attached there. The spin boxes are attached in FormShow, after the project has opened, by walking findChildren<QSpinBox*>(). That way every spin box present in the shown window is covered, not just a hand-picked list. While I am wiring the panels, I also want switching to the "Editing" or "Options" tab to stop a running preview through a TabStop helper. Opening "Options" should also seed the page's PropWidth and PropHeight from the current image size, so that "Maintain Aspect Ratio" starts from the real frame size.

The header needs a forward declaration of the menu class and a raw pointer member. The pointer is safe to hold raw because the menu is parented to the form. It also needs the TabStop declaration.

The test should pin down several things. It should check the paste-validity cases at the edges: a zero minimum, values just outside the bounds, decimals, words and integer overflow. It should check that spin boxes never offer Cut, and that a disabled box offers nothing. It should check that the memo offers Cut, Paste and SelectAll. Then, end to end, it should confirm that every spin box has the custom context-menu policy, and that the FrameDelaySpin menu has five actions with "Paste" as the third. Putting "77" on the clipboard and triggering Paste should set the box's value to 77.